Right now, start-up copies whatever plugins the host published into process-wide singletons. Anything the host left out is skipped without a word, and some plugins quietly fall back to a Linux default. Services and screens then read those globals. I want App to use exactly the plugins the host published. If one is missing, the start should fail and name what is missing, not run half-wired.

Today BootstrapApp::installPlugins walks the engine's PluginRegistry and calls setInstance for each plugin it finds. A null registry or an absent key is skipped. Later, CorePlugins::inForce and UiPlugins::inForce read each plugin's instance() to build what AppServices and CubitProvider get. Analytics even puts a LinuxAnalytics in place when nothing is set. So a host that forgets a plugin still gets an app that starts, but it runs on fallbacks or nulls, and the cause is hard to see.

I'll change installPlugins into takePlugins, which returns a QStringList of missing keys. It builds CorePlugins and UiPlugins straight from the registry, and BootstrapApp keeps both as unique_ptr members so they outlive start() and can be handed on. A take<T> helper gets one plugin and appends its key to `missing` when the registry is null or has nothing under that key. start() can then fail and list every missing key together, which is better than stopping at the first gap. Both inForce functions go, along with the Analytics default. Callers such as the database tool's main need to read the registry directly, and hosts need to publish the full set, probably including Linux deep links. A test should check that a registry missing one plugin makes start() fail with that key in the reason, and that a full registry reaches the loads.